In batch crop mode the "Page Range" button stays disabled, so the user cannot choose which pages a batch crop covers. It should open a sheet where the user picks a page selection. Confirming the sheet should carry the current page's crop to the chosen pages at once, update the thumbnails, and enable "Done". Cancelling should change nothing. There is also no way to reach the app's settings window from an open document. It should be in the Edit menu with a Ctrl+, shortcut. Save As should keep working on desktops that have no standard key for it.

Right now batchCropClickHandler selects batch mode but leaves pageRangeBtn disabled, with a comment that it waits for a sheet to open. The session can already apply a selection through applyPageRangeSettingWithPageArray, and it returns whether some page is now cropped. Nothing in the window calls it, though. The window also has no way to show the settings window. The Save As action is bound to the standard QKeySequence::SaveAs and Save keys, and those can be empty on desktops without a key scheme of their own.

I'll make the controller an RMPageRangeInfoDelegate, so the sheet answers through applyPageRangeSettingWithPageArray and cancelPageRangeSetting. pageRangeClickHandler creates the sheet lazily, parented to the window, so a raw pointer is enough. It then sets the page amount from the document, prepares the sheet and opens it. Both delegate answers hide the sheet and do nothing if the sheet was never made. Applying a selection ends up doing what cropIsFinishedWithRect already does: reload the thumbnails, and enable "Done" once something is cropped. I'll move that into a shared cropsChanged(bool) helper rather than copy it. The settings window has no parent, so I'll hold it in a unique_ptr, create it on first use and just show it after that. A settingsAction_ with a spelled-out Ctrl+Comma goes on the window, and the menu bar adds it to Edit after a separator. Save As gets explicit Ctrl+Shift+S and Ctrl+S. Accessors for the sheet, the settings controller and the action let the menu and the tests reach them.

Edge cases. Confirming the sheet without changes should still apply its default selection, which probably covers every page. When the current page was never cropped, same-size pages must stay whole and a taller page gets the crop fitted to it; the session decides that. "Done" must become enabled when the apply reports some page as cropped. Reopening the sheet must refresh the page amount.

The tests should check that batch mode now enables pageRangeBtn, and that clicking it shows the sheet. Pressing Return should hide the sheet and set cropPageTypeRangeArray to "1 - 3" on a three-page file. Page 2's crop should stay 0,0,612,792 and page 3's should be 0,216,612,792. The save button should end up enabled. A separate test covers the settings window's tab switching and where its marker goes.